The runtime's error messages are assembled inline, one string concatenation at a time, in the published-property registry, the form reader and the form text parser. The wording is duplicated and has already drifted: the "Error reading" prefix lives in two places, and "Invalid property value" is repeated in several spots. Nobody can review, reword or later translate these messages without hunting through the code. I want every message these units raise to come from one shared catalogue, filled in with its arguments. The exception types must not change. While touching these files, local names should follow the project's capitalised style.

Right now every failure path in the published registry builds its text by hand. CheckUnique joins the class name, "publishes the", the kind and the entry name. TablesFor reports "registered its ... twice". RegisterProperties complains that a property "lacks a usable type". detail::RaiseRangeError throws ERangeError with "Range check error". SetEnumProp and StringToSet throw EPropertyConvertError with "Invalid property value " plus the text. SetFieldReference builds a six-part EComponentError sentence. The reader and the form parser do the same thing, and each keeps its own copy of the "Error reading" prefix. Because of this, the same idea is worded in several places, and nothing ties those copies together.

My plan is a single messages header. Each message becomes a named template, and each call site uses Format with its arguments. I prefer this to a set of small helper functions per message, such as a RaiseInvalidValue(Text). Helpers would still scatter the wording across units. Templates also keep argument order visible at the throw site, so a message can be reworded without touching the code that raises it. Every exception keeps its class: Exception, ERangeError, EPropertyConvertError, EComponentError and EReadError all stay where they are, and only the message source changes. The three invalid-value throws in StringToSet and the one in SetEnumProp share one template. The reader's combined "error reading X: reason" message and the parser's line-numbered variant become two related templates, and the reader's kErrorPrefix constant goes away.

There are a few edge cases in the argument lists. Class->Name is a C string, while Entries[i].Name, p.Name and Component->GetName() are std::string, and the parser passes FLine, which is a number. Format's argument list has to accept that mix, and I need to confirm that it does rather than assume. The "What" argument in CheckUnique and TablesFor is still a bare English word: "method", "field", "properties". Moving those words into the catalogue too is a separate decision, and I am leaving them as arguments for now. In the reader, the catch block that clones the exception and rewrites its Message should still wrap the original E.Message inside the new template, so the inner cause is not lost.

Since I am rewriting most lines in these functions anyway, I am also renaming locals to the capitalised convention: Info, Tables, Found, Lock, Bits, Body, Comma, Candidates and so on. The singleton inside Registry() becomes Shared. Short loop variables like c, p, m, i and k stay lower-case. I am also expanding the one-line cases in TPropInfo::IsReadOnly onto separate lines, which matches the formatter's output. None of this changes behaviour. The locking in GetPropList, GetPropInfo and the other lookups stays exactly as it is, and the copy of candidates out from under the lock in FindMethodOf is preserved.

Other files need the same treatment. The reader and the form parser each need the messages include, and their literals need to be converted the same way. I should also search the rest of the library for any leftover "Error reading" or "Invalid property value" literals, so the catalogue really is the single source.

Tests should pin down behaviour, not exact wording. A duplicate published name must still raise Exception, and the message must mention the class and the entry name. An unknown enum name and a malformed set like "[a,b" or "a,,b" must still raise EPropertyConvertError containing the offending text. An out-of-range enum ordinal must still raise ERangeError. A field type mismatch must raise EComponentError naming the field, the owner class and the component class. A parser failure should report the dotted path, or "form" when the path is empty, together with the line number.